A termination signal that arrives while the linker writes its outputs can be delivered to any thread the process has, including the parallel helper threads or the thread that composes the map file. The program's own thread is the one that holds such signals while outputs land, so a signal taken by another thread can escape that protection. Termination signals should always reach the program's own thread. Separately, work that a step hands out while running on the calling thread should also run in order on that thread, just as it already does on a helper thread.

Today `helpers()` creates the helper pool on first use with a plain `new Helpers(threads)`, so every helper inherits whatever signal mask the first caller has at that moment. That is usually nothing held, which means the kernel may pick a helper to receive a termination signal. The same goes for the `std::async` thread in `Linker::writeOutputFiles` that composes the map. Because a new thread inherits its creator's mask, I will hold the termination signals with a scoped `TerminationSignalsHeld` from the temporary registry only while each thread is created. The helpers then start with the signals held and keep them held for their whole life, since they never stop. The creator's mask comes back when the scope ends, which is cleaner than having each thread block signals itself after it has started and already had a window to receive one.

The flag `onHelper` is set only in `serve()`. The calling thread also takes items, and a step running there that calls `eachAtOnce` again would try to hand work to helpers that are still busy with the outer work. I will replace the flag with `inStep`, set around the loop in `takeItems` on whichever thread runs it, so nested work runs sequentially everywhere. The header comment needs rewording to match.

One edge case: if a step throws, `inStep` is probably left set, so that path still needs a look. Tests should pin down that nested `eachAtOnce` from a step on any thread runs in order, and that a helper thread's mask contains the termination signals.